A help topic numbered 0 cannot be opened: asking a .hlp or .chm document for topic 0 opens its contents page instead, because 0 is also the signal for "contents". Every topic, 0 included, should open as itself, and tests should be able to check exactly what reaches the help viewer.

Today `OpenWinHelp` and `OpenHtmlHelp` take only a file and a `topic`, and pass both to `sys::OpenHelp`, where 0 means "its contents". So `HLP::OpenTopic(0)` and `CHM::OpenTopic(0)` cannot be told apart from `Open()`. A sentinel such as an optional topic would still hide the real call. Instead I pass the viewer's own command together with its data. For WinHelp, contents is command 3 and context is command 1 with the topic. For HTML Help, table of contents is command 1 and context is command 15 with the topic. I add comments on the `HLP` and `CHM` declarations saying which command each method sends, and that 0 is a real topic.

`HelpFormat` moves to a public HelpViewer header. The platform `OpenHelp` takes the command and data, so each backend probably needs updating. To make this testable, I add a replaceable handler. When one is set it gets the call. When none is set, the call goes to the system as before, and setting a new handler returns the previous one so tests can restore it. The test should check the exact format, file, command and data for each case. It should cover `HLP::Open`, `HLP::OpenTopic(0)`, `CHM::OpenTopic(0)` and the application's own help contents and topic calls.